Sometimes after a flush or resume, a PulseAudio stream reports a time centuries ahead. The playback position then reads 0 and never moves, and the end of the file or disc is never detected. This should be caught and playback should continue from where it last moved.

Today AudioOutput::heardNs and CdStream::currentFrame query the pipeline position and feed it to HeardPosition. An audio sink's clock never runs backwards, so once it holds a far-future time the position stands at 0 for the life of the stream. Only a new stream fixes it. The existing loss path already rebuilds the pipeline and resumes from heard_.last(), so the plan is to treat a failed clock as a loss. On failure each caller prints one line with ReportFailedClock, sets lost, and returns the last heard position.

The hard part is not mistaking a server that is slow to start for a failure. A position that falls back while playing fails at once, but small jitter must not count. A position that stands only counts as failed after five seconds, and only while sound has been fed well beyond it. A starved decoder or a near end of file must not trigger it. The clock rests when paused, finished, played out or rebuilt. HeardPosition is reset on rebuild so the new stream's positions are not compared with the old one's. After a failure, another one is ignored for ten seconds. CdStream needs a paused flag for this. Tests should pin down the fall-back case, the five-second standing case, the starved case, rest restarting the count, and the ten-second quiet period.